The app keeps its record of what the last frame showed in several loose fields: the drawn surface, the drawn decision, the drawn highlight, the drawn layout, and a separate model-picker-drawn flag that sits in the overlay selection. These have to be set, cleared and compared one by one, so it is easy to forget one when a frame is invalidated or when an input snapshot is taken. I want those facts held together as one record of the last drawn frame, so they stay consistent and are reset together. Behaviour should not change.

Today `App` has separate members: `drawn_surface`, `drawn_decision`, `drawn_highlight`, `drawn_layout` and `model_picker_drawn`. `InputContext` copies the first four, and `OverlaySelection` carries `model_picker_drawn`. `store_results` copies each piece out of `FrameResults` by hand, from fields like `decision_shown`, `decision_marker`, `model_picker_drawn`, `drawn_surface` and `layout`. Code that forgets the last frame, such as Ctrl+G opening KeyHelp, overlay effects, or a decision arriving, has to clear every field on its own. The model-picker flag is odd: it belongs to the frame but lives in the overlay selection.

My plan is to gather these into one `DrawnFrame` value with the members `surface`, `decision`, `decision_marker`, `layout` and `model_picker`. `App`, `InputContext` and `FrameResults` will all carry it as `drawn`. `store_results` then mostly moves one value across. It still has to read `results.drawn.layout` to decide whether the session picker confirms its selection, and it still checks for a nonzero `row_count` and a nonzero overlay width. I will rename `drawn_highlight` to `decision_marker` so it matches the name on the results side. One edge case needs a look: `model_picker` used to be set only when true. I also need to check that the layout's `snapshot_eq` comparison still applies inside the combined `operator==` for `InputContext`.

The tests mostly need mechanical renames. In this file, the Ctrl+G case must still check that `drawn.surface` goes back to None and that `drawn.layout` is empty after the frame is forgotten, and the KeyHelp cases that `drawn.layout` is empty. The approval and overlay-effect tests elsewhere must keep showing that the parts of the record they set are cleared.